The quick single-file moves used by long runs and undos are a stateless call on the shell file operation, so nothing can be kept from one move to the next. Moving thousands of files between the same few folders repeats the same work every time. The interface should allow that work to be kept for the length of one run or undo and then reliably released, so that no folders stay open afterwards.

Today ShellFileOperation offers a const movesAtOnce() that only answers whether moves can be made, and a separate moveAtOnce(from, to) that moves one file without asking or reporting. The only state it could keep lives in the operation object itself, which outlives any run, so it has no clear point at which to let go. I want the quick path to keep the folders it last named open and rename relative to them. That state needs an owner whose lifetime is exactly one run or undo. So movesAtOnce() becomes a factory that returns a std::unique_ptr to an abstract MovesAtOnce with a single move(). A null pointer means "none here", which also replaces the old boolean. Destroying the object releases whatever it holds. The contract stays the same: false leaves everything as it was, and run() then finds out why. The moves may still happen on another thread, though never at the same time as run().

The Linux operation's override has to change. PlanExecutor::realRun and PlanUndo::undoSteps should create the object once, under their existing conditions, and pass its non-null state to MovesAhead as the ahead flag. A test should pin down several behaviours on one object: moving a file out and back across two folders, refusing to replace an existing file, failing into a folder that does not exist, showing no prompt, and, once the object is gone, leaving the count of open descriptors as it was before. Because renames probably go through renameat2 relative to folder descriptors, the fault-injecting syscalls in tests need to turn those back into whole paths.